The AVX-512 LerpAlongRow loop handles only whole blocks of sixteen pixels. When a run's count is not a multiple of sixteen, the remaining pixels go back to the caller as unfinished, and slower code has to finish them. Short runs, and the tail of every run, therefore lose the wide path even when their taps lie within the readable texels. The wanted behaviour is for the kernel to finish those last pixels too, write nothing past the end of the output run, and report the count it actually filled.

LerpAlongRow steps through `out` sixteen pixels at a time while `i + 16 <= n`. For each block it computes the base texel from `u + du * i` and breaks early if `base + kNarrowSpan > readable`. It loads two 16-texel vectors from `row + base`, blends neighbouring taps by the fractional weights, and stores a full vector with `Store`. It returns `i`, so any remainder below sixteen is left to the caller. The reads depend only on `base` and the `readable` check, not on how many output pixels are wanted. That means a partial final block can take exactly the same loads. The only hazard is the store, which would write past `out + n`.

I plan to let the loop run while `i < n`. On the last short block I build a lane mask with `TailMask(n - i)`, and use all ones otherwise. The full `Store` becomes `_mm512_mask_storeu_epi32` with that mask. The early break on `readable` stays where it is, so reads stay bounded as before. Because `i` can step past `n` on the final iteration, the function returns `std::min(i, n)`, which needs `<algorithm>`. I prefer this to a scalar tail inside the kernel because the vector maths is already correct per lane. A masked store costs nothing extra, and GatherRow keeps its role for the pixels whose taps go past `readable`. The header comment on these declarations should also say that tail pixels take the same loads and store only their own lanes.

Tests should cover counts of 1, 15, 16, 17 and 31. For each, the return value should be n when the taps fit. Output should match a scalar reference, and a sentinel placed just after `out + n` should stay untouched. A case where the final partial block fails the `readable` check should return the last full multiple of sixteen. I also need to check that `TailMask` gives the low `n - i` bits for values 1 to 15.